When a copy or move finishes, whoever listens for the completion notice cannot tell whether it came from a paste or from a drag-and-drop, or from some other caller. Each origin needs different follow-up, such as selecting pasted items, so callers starting a transfer should be able to mark it and get that mark back when it completes.

Right now StartTransfer takes a mode, the source paths and a destination. The job's completion lambda captures only mode, dest and this, then queues a call back to the window thread, where OnTransferDone receives mode, result and dest. The paste branch of runVerb and the drop handling both call StartTransfer the same way, so once the callback fires nothing says which one launched it. I could compare dest against the current folder, or track the paste through lastPasted_. But a drop can target the same folder, and several jobs can run at once, so lastPasted_ may already describe a newer paste. Carrying an opaque int from the caller through to the callback is simpler and holds per job.

I'll add a trailing `int tag` with a default of 0 so existing callers still compile. I'll capture it in both the worker-side lambda and the queued lambda, and pass it first to OnTransferDone. I'll add named values for paste and drop in the header, and the paste verb will pass the paste one. Every OnTransferDone handler has to take the new first parameter, and the drop call sites probably need to pass the drop tag, which still needs a look. The failure path through fail() stays as it is. A test should start two transfers with different tags and check that each callback reports its own tag along with the right mode and dest, and that an untagged call reports 0.